`ImageCensusBuilder::AddPicture` defines a local `resolve` lambda that only forwards to the builder's own `Resolve`. It adds indirection and makes readers wonder whether it changes URL resolution when it does not. I want `AddPicture` to read plainly, with URL resolution visibly the same step everywhere in it. The census it produces for pictures, srcsets, lazy attributes and `src` must stay exactly the same.

Right now `AddPicture` wraps `Resolve` in a lambda, `resolve`, that takes a `std::string_view` and returns whatever `Resolve` returns. It is used in three places: inside `addSrcset` for each parsed candidate's `c.url`, in the lazy-attribute loop for plain URL values, and for the element's `src` attribute. It does nothing beyond forwarding. So I drop it and call `Resolve` directly in those three spots. `addSrcset` is also a lambda and captures by reference (`[&]`), which implicitly captures `this`, so it can still reach the member `Resolve`.

The one subtlety is the wrapper's `std::string_view` parameter. Through the lambda, every argument was converted to a view first. Calling `Resolve` directly passes `c.url`, `value` and `*value` (a `std::string`) as they are. I still need to look at `Resolve`'s signature: if it takes a `std::string_view`, nothing changes; if it has overloads, the chosen one could differ.

Once that is settled, behaviour should be identical. Nothing else should need updating because of this cleanup. The existing picture tests, covering srcset candidates, lazy URL attributes, data-URL filtering and a resolved `src`, should keep passing untouched. That is the check I rely on, rather than writing a new test for a pure refactor.